The helper that runs the command-line program from the tests lives privately inside the CLI test file, so any other test that wants to drive the program, such as one for the convert command, has to copy it. It also always writes the program's output and errors to the same two fixed files in the test folder, so two runs going at once would overwrite each other's captured output. I want one shared way for any test to run the program and read its exit code, output and errors, with simultaneous runs kept apart. The existing CLI tests should keep their current behaviour.

Today `RunCli` sits in the anonymous namespace of the CLI test file, next to its `CliResult` struct. It builds an argv that starts with `QM_CLI_PATH` and then the arguments, forks, and in the child opens `stdout.txt` and `stderr.txt` inside the given `TempDir`, dup2s them onto standard output and error, sets `TMPDIR` when a non-empty value is passed, and execs the program, falling back to `_exit(127)`. The parent waits, records the exit status only if the child exited normally (otherwise `exitCode` stays -1), and reads both files back. Because output goes to files, the program never sees a terminal, which is what lets `PdfPrintsTheResultAndExitsByIt` expect an empty error stream.

There are two problems. Being file-local, the helper can't be reused. More tests are probably coming, for example around convert, which now exits with 1 when it keeps existing files. The second problem is the hard-coded file names. Two invocations in the same folder at the same time, whether from a test that starts the program twice or from separate processes sharing a folder, would truncate and interleave each other's captures.

I will move `CliResult` and `RunCli` into a small shared header under `qm::test`, with the body in a matching source file, and add a trailing `tag` parameter that defaults to "cli". The capture files are named from the tag, so callers that run the program concurrently pass distinct tags and everyone else changes nothing. I considered giving each run its own fresh subfolder. That would hide the files from a caller that wants to inspect them, and it forces directory creation into a helper that is simple now. A tag keeps the caller in control and keeps the old shape. Copying the function into each new test file is the option I want to end, because the fork and exec details would drift between copies.

The default tag means the capture files no longer use the old fixed names. Nothing in the CLI tests reads those names directly, since they only use `out` and `err`, so that is harmless. The POSIX includes for fork, open, dup2 and waitpid move into the new source file. The CLI test file still needs its other includes for the fixtures, `TempDir` and the zip writer. `QM_CLI_PATH` must be visible where the helper is now compiled, so the build definitions need a look: the new source has to be part of every test target that links it, and it has to get that macro. `QM_SAMPLE_BOOK` is still used by the CLI test itself, so its definition stays where it is.

In the CLI test file, the only edits are dropping the local definitions, including the new header, and qualifying the uses as `test::CliResult` and `test::RunCli`. The `tmpdir` argument in the toc test still takes the third position, so those calls keep working unchanged. No expectation changes. The help and usage exit codes 0 and 64, the probe lines, the pdf result words, the exit code 2 with its "Cannot create file" message, and the zip error text all stay as they are.

For testing, the existing CLI suite passing unchanged is the main check that the move kept behaviour, especially the empty error stream for pdf, which shows output still isn't a terminal. Any new test that starts the program more than once at the same time should pass distinct tags and assert that each result holds only its own run's output. That pins down the separation the tag is meant to provide.